The receiver tool can talk to the device and read and write its hardware and software setup. However, it cannot show the receiver's favourite platform slots, and it ignores the beacon messages the receiver sends live over the serial link. Users want to read each favourite platform slot, including what it holds and how it is configured. They want to see live beacon messages as they arrive, and to log or export them as the familiar NPR/NPRF text lines. This is the receiver's everyday use, and today the tool is blind to it.

Right now the link class has a declaration for slotRxReceived as a plain public method, with a comment saying it is wired together with the beacon decoder. In setUartLink the sigRxReceived connection is left out with the same note. So live NPR/NPRF frames from the UART link go nowhere. There is also no request for favourite platform slots, and no way to turn a decoded OrvanRxMessage_t back into a text line for a log or export file.

I'll move slotRxReceived under public Q_SLOTS, since it is now meant to be connected from the UART link. It decodes the frame and publishes it, and the main window consumes the result through sigOrvanMessageReceived. For the slots, I'm adding a PlatformInfo_t struct that mirrors what the receiver reports. It has the slot index and an occupied flag, and the platform ID type kept as the raw 1, 2 or 3 rather than mapped to an enum. It also has the ID, label, GPS mode and format, repetition period, band, modulation, frequency mode, narrow frequency and the mean-direction value count. I'm adding getPlatformInfo(index) to read it. Its contract is that it works even while a script is being recorded, so it must bypass no-send mode rather than be queued as a frame. That is why I'm not reusing the generic sendGetDfrCmd path as-is. The GPS format needs the GpsFormat header. Defaults follow the existing setup structs: band EESS3, modulation A2 and frequency mode INVALID.

I'll also add orvanRxMessageToNprFormat, a const renderer producing the NPR or NPRF line in the configured format, from "$" up to the checksum. That keeps logging and table export consistent with what the receiver itself emits, instead of the window inventing its own layout.

Elsewhere, the main window gains slots for platform info, the RX table, filtering, export and live-RX/log toggles, plus writeLogFileLine with an explicit timestamp. The window is also registered with IdUtils. Tests should pin down getPlatformInfo during no-send mode, an empty slot with occupied false, and round-tripping a parsed NPR and NPRF frame back through the renderer, with the "none" markers of -1 preserved.